When two URL pushes are requested back to back, for example the stored URL at startup and then the tunnel's URL, both PUTs to the rendezvous service can be in flight together. If they arrive in the other order, the service ends up holding the older URL. Pushes should reach the service in the order they were requested, so the one requested last is what it keeps.

Right now `pushURL` checks whether the URL equals `m_lastPushedURL` and resolves the device URL. It then sends the PUT immediately, and the callback records the URL and calls `done`. Nothing stops a second call from sending its own PUT before the first is answered. The network can deliver them in either order, and `m_lastPushedURL` and the stored key follow whichever reply comes back last. I want a queue: pending URL, host and callback entries in a `std::deque`, plus an in-flight flag, drained by a private `pushNextURL`.

The drain re-checks each front entry only when it is about to send. That way a push made redundant by the one before it completes without a request. A registration that went away meanwhile sends the entry back through `pushURL` to register again, and a bad base sets `kBadBase`. A `done` can call `pushURL` again, which starts the next push, so the loop has to stop once one is in flight. The test should script a slow PUT reply and issue two pushes. It should assert that only one request has arrived when the first completes, that the bodies go out in order, and that the last URL is the one stored.